Some sources no longer match the project's formatting rules. In the CUDA block overlap intensity wrapper, in the exposure tests and in the gain compensator, lines run past the column limit and headers are grouped in a different order than the formatter expects. A formatter check therefore flags these files, and any unrelated edit to them picks up formatting noise. I want them brought back into line with the formatter output, with no change in behaviour.

In cudaBlockOverlapIntensity, two statements are too long: the assignment that builds a BlockImageView for image_views, and the call to lumaweave::exposure::launchBlockOverlapIntensity. Both break mid-argument-list and align the continuation under the opening parenthesis. The fix is to re-wrap them the way the formatter does. The assignment breaks after the equals sign and the view's constructor stays on one line. The launch call breaks after its opening parenthesis, and its arguments continue on indented lines. The tokens stay identical. That includes the same pointer casts, the same n, I, N, skip and lc::Stream::Null() arguments, and the same catch block that maps GpuApiCallError. Hand-tuning the layout differently would be pointless because the next formatter run would just undo it, so I take the formatter's output as it is.

The same pass touches the other files. In the two test files it moves the standard headers after gtest and wraps long EXPECT_THROW, EXPECT_DEATH and EXPECT_EQ lines, and in the gain compensator it drops a blank line among the includes and wraps a long CV_Assert line. In the gain compensator it also splits a few std::cout chains, which is odd-looking but harmless. None of this is intended to alter behaviour. One thing worth confirming is that the death-test assertion strings are unchanged apart from their line breaks, since those tests match them as patterns. The existing tests should pass untouched, and a clean formatter check is what shows the work is done.